The rename window's view test proves that the window does what the model does, but it leaves nothing to look at. Nobody can see what the window looks like in a busy state, with rows chosen across several lists and one list scrolled, without running the app by hand. I want the test run to also save a picture of the window in such a state, built from the same user steps and checked the same way. The step-by-step replay and its keyboard moves (Tab through the window, Enter on a control) should be reusable by other window tests instead of living only in this one.

Today this test file defines its own Step, which pairs a description with an action that runs on the real window or, when the window is null, does the same thing to a bare model. The TEST_P body walks the steps itself. It checks state once at "opening", then runs each step on viewed_ with the window and on bare_ with nullptr, compares them through expectInStep, and stops at the first failure so the first broken step is the one to read. The tab step has its own loop of Tab or Shift+Tab presses that collects focusName after each one. enterOn focuses the named child by Tab reason and presses Return. expectInStep starts with QCoreApplication::processEvents because scroll bars appear or disappear a moment later.

None of that is specific to the rename window, and I want a second use for it: a screenshot taken at a chosen point in a scenario. The cleanest way is to make the screenshot just another step. It is driven by the same clicks, wheel turns and presses as everything else, and the state it captures is still compared against the bare model right after. On the bare side the window is null, so the step does nothing there. That keeps the replay symmetric with no special case. I name the file with an "@2x" suffix when devicePixelRatio is above 1, so a high-DPI capture is marked as such and does not silently replace a normal one.

Rather than copy the loop and helpers into the next test, I move the step type to a shared template, test::UserStep<World>, and the loop to test::replay<World>, which gets the steps, both worlds, the window and a callback that does this file's checks. Tab cycling and Enter-on-widget go into the user_input support as pressTab and pressEnterOn. The tab step keeps its own assertion that, once times reaches 21, every list in World::kLists was visited, because that expectation belongs to this window. The saving itself goes in a screenshots support header.

The risky parts are what moves out of this file. I drop the processEvents call from expectInStep, so the replay probably has to flush pending events before each callback, or the scroll-bar state will be read too early. I need to look at that when writing it. The replay also has to keep the "opening" check before the first step and the stop at the first failure, or a broken step will bury its cause under later noise. Where screenshot saves its files, and whether the target directory exists on a fresh run, still needs a look in the new support code.

The new scenario, MixedRowsOnScreen, presses Command3, clicks row 3 of List2_0, wheels List1 by 1, clicks row 1 of List3_0 and then takes the screenshot. It carries 24 in the third scenario slot, which I still need to check against what the other scenarios put there. It has to pass the same model and view comparison as every other scenario, so the picture is only saved once the window has been shown to match the model. Every existing scenario must still pass unchanged through the shared replay, because that is the proof the lift kept the old behaviour.